The simulator keeps a log of up to 100000 received requests, and that limit is fixed. A simulator left running for days, such as rq55-sim or the demo, still lets its memory grow up to that cap even though nothing reads the log. Such programs should be able to keep no requests, so their memory stays where it started. Tests must still read the latest requests, and the request count must stay right.

Today each handled request is appended to `log`. When the log reaches the fixed `kLogLimit`, the oldest half is erased. `requestCount()` returns `log.size()`. So the count is also capped and drops after each trim, and that contradicts its comment, "requests received so far". I'll make the kept number an option in `Options`, with the same 100000 as its default so tests see no difference. rq55-sim and the demo will set it to 0. With 0, nothing is appended at all. A small cap like 1 also has to work. Erasing `(kept+1)/2` removes at least one entry whenever the log is full, so it can never grow past the cap.

Because the log may now hold fewer requests than arrived, I'll keep a separate `received` counter under the same mutex. `clearRequests()` resets it, and `requestCount()` returns it. Tests should pin down three things. With 0 kept, `requests()` is empty while the count still rises. With a small cap, the latest requests are kept oldest first. After `clearRequests()`, the count restarts at zero.